Every dialog in the program has a fixed size, and so does the main window. Windows built around long lists, such as the vocabulary editor, the search results and the log, cannot be enlarged. On a big screen the lists stay cramped. Users want these windows resizable, with a grip and a maximize button, and want the size they choose to be remembered the next time the window opens.

Right now `Dialog::setVisible` puts `QLayout::SetFixedSize` on the layout every time the dialog is shown. It does this before `QDialog` centres the dialog over its owner, so the size is settled first and the centring comes out right. To make a dialog resizable, I need a way for it to say so during construction. It should hand over the `Einstellungsspeicher` that keeps the size. Such a dialog skips the fixed constraint. It gets the maximize hint and `setSizeGripEnabled`. The main window is to set up size restoring through `Fenstergroesse::einrichten` too, so the dialogs should use the same helper rather than a second one.

The helper must run before `QDialog::setVisible`, so the remembered size is in place before centring. Otherwise the dialog would be centred at one size and then jump. It must also run only once per dialog, which is why I keep a flag. A dialog shown a second time should keep whatever size the user dragged it to, not be set up again. Dialogs that never make this call keep their fixed layout exactly as they do now.

A test should pin down three things. A resizable dialog can be made larger than its layout's size. A plain dialog stays fixed. The stored size comes back on the next show.